At start-up, every picture is decoded and uploaded before the first frame appears. That includes the battle sheets and enemy pictures, which the title screen never draws, so the title is slow to show. I want pictures the title does not need to be loaded after the first frame instead. They must still get valid handles and correct sizes at once, and they must draw exactly as if they had been loaded immediately.

Right now gfx_load and gfx_load_sheet decode and upload straight away. add_image is private to the pictures file, and SdlImage has no way to say "handle given out, pixels not here yet". My plan is a separate deferred-load module. It reads each picture's size from the file header, reserves the handles with that size and texture -1, and marks each image pending. Later it replays the real load into the same handle numbers by temporarily rewinding image_count to the first reserved handle and restoring the colour key that was in force when the load was asked for. This keeps the handles the game already holds valid. For that to work, the loaders have to be callable directly, bypassing the defer check. So I'm exposing add_image, load_picture_now and load_sheet_now in the internal header, next to the pending flag and finish_pending_loads.

There are several edge cases. Backgrounds and pictures whose header can't be read load at once, so a failure is known immediately. If the pending table is full, or a sheet has too many cells, the load also happens now. If a picture is drawn before the deferred loads finish, draw_image has to finish them on the spot. A deferred picture that fails to decode must end up at 0 x 0 and draw nothing. The test should check that deferred sheets and single pictures draw pixel-identically to ones loaded at once, and that a damaged file measures 0 x 0 while handle numbering continues after it.